The downloader can only fetch tiles through the one built-in tile service request. That request is built from the host pattern, port and Referer of [ATLAS_SERVER]. There is no way to point a map type at a different tile server with its own URL layout. Users want to give a URL template per map type in the settings or on the command line, with optional server rotation, a Referer per type and a User-Agent. Types without a template must keep today's request, and tiles from different sources must be cached apart.

Today the thread test builds a TServerConfig by hand from a brace list of host, port and Referer. The URL test calls BuildTileUrl with brace-initialized configs in the same way. The server configuration is about to grow per-type URL templates, per-type Referers, a User-Agent and a CA file. Those brace lists would then fill only the first three fields by position, which makes them fragile and hides what is being tested. In the thread test I start from Server->Config() and override only the port. That makes it explicit that an empty [ATLAS_SOURCE] section still yields today's fixed request, so the byte-exact request assertions keep guarding backward compatibility.

For BuildTileUrl I use a default TServerConfig and mutate it step by step rather than writing new positional lists. The defaults are the mt%d.google.cn host pattern and port 80, so the first expectation also pins those defaults. The port-8080 and 127.0.0.1:5000 cases stay as they are. The new behaviour is set with UrlTemplates[2] for type "s", the third type index. I use {s:1-2} together with {z}/{x}/{y}, and server number 3 has to become 2. I am inferring that the server index wraps into the range N..M, probably as N plus the index modulo the span; the implementation needs checking that this holds.

The test must also show that a template for one type does not leak into another. With only the "s" template set, an "m" request still produces the classic /vt/lyrs query on the configured host and port. Other behaviour belongs to the separate download test and the CLI tests: Host and Referer headers, the digest-named cache folders, refusal of bad templates or hosts with comments, and https.